Each part of the program that needs to know which tables a record holds decodes the header's table code on its own, trimming trailing blanks and comparing the result to "L", "H" or "B". The integration, the data-block reader, the CSV writer and the plotting each have their own copy of this rule. The copies could drift apart. The header should carry the decoded answer once, so that every reader agrees on what a code means.

Today HeaderRecord keeps only table_code as a string. It is upper-cased, and its trailing blanks are kept on purpose because messages quote it. Each consumer then reinterprets the string: tables_of_code in the coefficient code, tables_of in the plotting, record_has_table, record_tables, validate_header through lines_for_code, tables_filled_by_block and skip_data_block all trim the string and compare it themselves. The trimming is spelled two ways, find_last_not_of(" \t") in one place and ascii::trim_right in the others, and nothing holds them to the same rule. I'll add a four-valued enum for none, low, high and both. decode_header fills it once through a public tables_of_code and stores it next to table_code. holds_low and holds_high are the shared predicates. I keep the raw string because validate_header and the refusal messages still quote it.

Everything that compared strings switches to the field. The old local tables_of_code and tables_of go away. lines_for_code becomes lines_for over the enum. Headers built by hand in tests have to set the field too, or they will read as none. Tests should pin down that "L " decodes as low, "B" as both, and that an unknown code decodes as none. A none code should still be refused by validate_header, and a p of 1 with H should fill only the high table.